Error codes that the host sends back to pages, such as "INVALID_PARAMS", "NOT_IMPLEMENTED" or "PROXY_UNAVAILABLE", are typed as string literals wherever they are raised. This happens in the host request handlers, the simulated-event proxy, the auth and login clients, the router and the vendor bridge. The same code is often spelled out in more than one place, and a typo in one of them would quietly send a code that clients don't recognise. All codes should be defined once and used from that single definition. The exact strings on the wire must not change, because clients match on them.

Today every handler writes its error code inline. In this file, simulateEvent reports "PROXY_UNAVAILABLE" when the host has no event proxy. When the proxy's result carries no string errorCode, it falls back to "INVALID_PARAMS". logoutIntegration uses "MISSING_UPID", and the fixedError registrations pass "NOT_IMPLEMENTED" three times and "SHIM_REQUIRED" once. The simulated-event proxy builds its own "INVALID_PARAMS", so the fallback here and the code the proxy produces are two separate literals that only agree by luck. The same spread of literals exists in the auth controller, the Vek login client, the OAuth client, the router and the vendor.

I'll add one header holding every code as a named constant and have each call site refer to it. A typo then becomes a compile error rather than a new wire value, and a search for a code's uses is reliable. The other places already take codes as `const char *`. Examples are the `fail` lambda's code parameter and the assignments to `TokenAnswer::errorCode`. So plain narrow-string constants fit, and I won't introduce an enum or `QString` constants. Where this file's `Responder::error` needs a `QString`, I'll wrap the constant in `QString::fromLatin1`, which is enough for ASCII codes. The fixedError calls can take the constant directly, since they already accepted a literal. Its parameter type still needs a look to be sure nothing converts differently. An enum would force a string mapping at every boundary and add risk for no gain.

The main hazard is changing a value by accident. Every constant has to spell exactly the text it replaces, including "VEK_LOGIN_CANCELLED", "HOST_SHUTTING_DOWN" and "INVALID_ROUTER_RESPONSE". In simulateEvent, a code supplied by the proxy must still win over the fallback, so only the fallback literal changes. Some sites previously used the same text independently, such as the two "INVALID_PARAMS" uses and the repeated "VEK_LOGIN_URL_FAILED" and "NOT_IMPLEMENTED". These now share one constant, which is the point of the change.

Tests should pin the wire strings, not the constants. The proxy-unavailable path should still yield "PROXY_UNAVAILABLE". A proxy error without a code should yield "INVALID_PARAMS", and one with a code should pass that code through. An empty upid should give "MISSING_UPID", and each fixed-error method should answer with its old code. The router's missing-method and unknown-method envelopes are worth covering the same way. Any existing test that compares against literals should keep passing unchanged, since that shows nothing visible to clients moved.